On large nets the hot firing paths are slowed by cache misses. Every token change, enabling check and append to the enabled list reads a second per-place or per-transition record in the firing index on top of the state record it already touches. Firing should cost one record access where one suffices, and behaviour must stay exactly the same.

Today PlaceState holds only tokens, lastCond and condCount. TransState holds the run counters. So markingChanged reads FiringIndex::PlaceEntry for initMarked and for the counting consumers. inputsMarked reads TransEntry to detect a single input. appendToList reads TransEntry::lowPriority, and removeFromList always probes the high sublist's links. On a net too large for the nearest cache, each of these is one more miss. I mean to copy the few fields these paths ask about into the state records. PlaceState gets initMarked and countedBy, which names the single counting transition, or kNoTrans for none, or kCountedBySeveral when there are several. TransState gets soleInput and lowPriority. I prefer copying these over reordering the index itself, because the index is shared and laid out for the full scans.

The copies must be filled wherever the run state is set up from the index. That setup is probably in another file and needs a look. Only the several-counters case still walks consumers..countedEnd. removeFromList now skips onHighList for low-priority transitions, which is right only if no low-priority transition ever sits on the high sublist. Tests should cover three cases: a join whose input place is counted by one transition, a place shared by several counting transitions, and single-input transitions. In each case the markedInputs values and the enabled-list order should match the results from before.